Listing a large archive is slow and memory-heavy. Both tar listings are decoded into wide strings and held line by line before any member is judged. Members should be judged straight from the tool's raw output, with the plain line decoded only where it is needed, so listing stays fast on big archives.

Today ParseMemberSize takes the verbose and plain lines as std::wstring_view. FindKeptMembers therefore needs both listings decoded into vectors of wstring first. That forces a full decode of both captures and holds them in memory before pairing starts. The rest of the listing path is moving to reading captures as raw bytes, pairing lines through PairKeptMembers, and decoding each plain line for its name. So ParseMemberSize has to accept std::string_view of the tool's undecoded bytes. I could keep the wide signature and decode each verbose line just to read a size, but that spends the decode on every line, which is the cost I want to avoid.

Byte parsing is sound only because the fields it cuts on are ASCII: spaces, colons and digits. In a multi-byte ANSI code page no lead or trail byte takes those values, so cutting the bytes cuts the text at the same places. I'll record that in the header comment. The implementation probably just swaps wide literals for narrow ones, but it still needs a look. Tests should give byte-string inputs for each line shape the comment lists, including lines with DBCS names, plus an odd-shaped line that gives 0.